Menus built from the command table come out as one flat list with no separators, so long menus like File, Edit and View are hard to scan. Related commands such as undo/redo, cut/copy/paste, the marker and cue commands, and horizontal versus vertical zoom should fall into visibly separated groups. Today a command is enabled only if its whole "provider" part is counted as built. This mislabels commands that a window actually handles, and also ones it does not. Enabling should follow which commands the window really carries out, so nothing is enabled that has no handler.

The command table in this file lists every menu command with its name, menu, caption, shortcut, toolbar label, rule, provider, and an optional tag and effect location. Nothing in an entry says where a menu separator goes. Because the menus are built from this table, they come out without any grouping. Apart from the table, enabledCommands takes an integer `built` and enables a command when `(command.provider & built) != 0`, its effect is available if it has one, and its rule holds. The header pairs this with builtProviders, which means "the providers this program carries out today".

That provider mask describes the program badly. A provider bit covers a whole part of the program. The main window, though, hooks up its actions one by one, mostly by looking up a slot with the command's name. So a command can carry a built provider and still have no handler, which leaves it enabled but dead. The opposite can also happen. The main window is moving to a per-command record of what it carries (a `carried_` vector filled as each handler is connected). Enabling should be driven by that record. So I am changing enabledCommands to take a `const std::vector<bool>& carried`, indexed like the table, and drop the `built` parameter. I am keeping the provider field, but it now only says which part a command belongs to. I considered keeping the mask and adding a second check, but that keeps two sources of truth that can disagree. The vector is the thing the window actually knows.

For grouping, I am adding a `startsGroup` flag to Command, defaulting to false, meaning a separator goes before the command. The table uses brace initialisation with trailing defaults. I do not want to spell out tag and effectLocation on every grouped row just to reach the new last field. Instead I am adding a small helper, startsGroup(Command), that sets the flag on a copy and returns it, and wrapping the rows that open a group. Those rows are FileExit, EditUndo, EditCut, EditMarkerSet, EditCueDrop, ViewAll, ViewZoomIn, ViewVerticalZoomAll, ViewStart, EffectPlaybackRate and WindowHorizontalControls. The EFFECT macro rows stay as they are. Putting the flag in the table keeps the menu layout next to the command order, where it is easy to keep in step.

As for edge cases, the carried vector may be shorter than the table, for example if a caller builds it early or from an older count. I am guarding with `i < carried.size()`, so any missing entries count as not carried rather than reading out of bounds. The effect check stays as it is: a command without an effectLocation counts as made, and one with it needs effectAvailable to say yes. The flag on ViewAll and EditUndo marks the first item of their menu. The menu builder probably needs to skip a separator when nothing comes before it in that menu. I still need to check that.

Other code must change with this. The header declaration and its comment need updating, and builtProviders goes away. The main window must fill `carried_` as it connects handlers and pass it in. The menu builder has to insert a separator for flagged commands. Any other callers of enabledCommands need a look.

Tests should build carried vectors from provider masks, with a helper like carriedBy, to check the old cases again. Commands not carried must stay disabled even when their rule holds. Effect commands must still need their effect. The sound window's commands must be enabled when carried. A test on which entries have startsGroup set would also help keep the menu layout from drifting.